The main window is built at a fixed design size in pixels, with every control placed by absolute coordinates. It also forces its own font instead of the system's. A user who has chosen larger text gets clipped labels and buttons. The window gives no useful room when it grows, so the preview stays cramped. Keyboard users cannot reach every control either: the browse buttons skip focus, colour swatches cannot be picked without a mouse, and Enter in a number box only beeps. The window should follow the system font, resize gracefully with the preview taking the spare room, and be fully usable from the keyboard.

Today the window opens at a client area of kDesignWidth by kDesignHeight, 433 by 350. Its controls get fixed geometries, and a ContentArea subclass calls PlaceControls on every resize. PlaceControls walks anchored_, a list of AnchoredControl records, each holding a design rectangle and four edge flags, and keeps each control's distance to the edges it is anchored to. That scheme bakes in both the pixel sizes and the font: the constructor calls setFont(WindowFont()), and the design rectangles only fit text at that size. Once the font follows the system, the rectangles are wrong, and patching the anchoring to measure text would rebuild a layout engine by hand.

So I drop the anchoring entirely and let Qt layouts do it. A grid for the file rows and a splitter so the preview takes the spare room. PlaceControls, AnchoredControl, anchored_ and ContentArea all go, and the content becomes a plain QWidget. The design constants become kStartWidth and kStartHeight, 760 by 540. That is a start size used only until a size kept from an earlier run exists. I add a keyPressEvent override on the window for keyboard handling. Alongside that, the browse buttons take StrongFocus. ColourSwatch gains focus, a dotted focus frame and Space/Enter picking. NumberBox ignores Enter so the default button gets it. List entries grow to the list font's line height.

Tests can no longer pin pixel geometries. Instead they check that the window's font equals QApplication::font(). The empty preview paint should fill exactly the preview box's current size after layout. The focus-order test needs revising, since the browse buttons now take focus and the tab order comes from the new layout.